Purchase order entry needs a check on lines typed straight into the lines grid. After choosing supplier ACME, I insert a line with location L01 and item P1. I then insert a second line by typing ZZ9, an alternate key. That second line must resolve to item ALT and take ALT's own codes and minimum order quantity (7). The first line must stay P1 with quantity 10. Leaving the grid has to post the line to the temporary detail table, the Total label should read 33.75, and no error message should appear. This is the everyday way orders are keyed, so it matters that it works.

The form tests already cover choosing a supplier and how a failed commit behaves. They do not cover keying several lines into DBGrid1 with Insert, where one item is found by an alternate key and not by its own code. That path looks fragile. When the lookup resolves ZZ9 to ALT, it has to fill the new row with ALT's item code, its other codes and its minimum order quantity. I suspect it could instead keep values from the row being edited before, write into the first row, or skip posting until the form saves. I still need to read the grid and lookup code to see which of these, if any, happens today. Whatever the cause is, the fix belongs in that code, and this test should fail before the fix and pass after.

I want to drive it the way a user does. I focus the grid, send a real Key_Insert event and process events. For the first line I type L01 in column 0, then the item in column 1. For the second line I type only the item and expect the location to carry over or default. Next I move focus to OrderDate, because leaving the grid is what should post the pending line. That step matters: if I read the data without it, a line stuck in edit would go unnoticed.

The test has to check three things, and they can disagree. The first is the grid's displayed columns: items P1 and ALT, quantities 10 and 7. The second is what actually reached cfdettmp7, ordered by Cfdet_line, read through a Query so the stored rows are checked and not just what is painted on screen. The third is the Total label at 33.75, which shows the price and total recalculation ran for both lines. An empty shown_ shows that no dialog fired along the way.

Reading the temporary table needs the query header. Finding the label needs QLabel, and building the key event needs QKeyEvent. If the fixture's ACME data does not yet define ALT with alternate key ZZ9 and minimum order 7, I will need to add that seed data too.